When a write pass starts on a page, it completes any write in place that an earlier, killed run left unfinished. The journals those runs left in the user's state folder should be gathered once per run and shared by all of that run's passes, rather than handled separately by each pass.

Today completeInterruptedWrite takes only the page. So each write pass in runOptimizationPass probably looks through the user's state folder on its own for journals that match the page. A run over a folder of many pages would then repeat that lookup for every page. The passes also have no common record of which state-folder journals are already found or done.

The SaveBatch already goes with every pass, since openPage is given it, and it lives for the whole run. That makes it the natural owner. I give SaveBatch a StateFolderJournals member and an accessor, and pass saves.stateFolderJournals() into completeInterruptedWrite. I do not make it a global, which would carry over between runs and leak between tests. Read passes stay as they are, since the call is only made in PassMode::Write. The existing tests build a fresh StateFolderJournals on their own. The tests should still show two things. A journal next to the page completes the page and is removed. A journal moved under XDG_STATE_HOME is still found from the page, completed, and deleted.